Walking a tree always descends into every subtree. That means reading each nested tree object even when the caller already knows, from the subtree's id, that nothing below it has changed. Comparisons between trees therefore pay for the whole tree rather than for what differs. Callers need a way to have the walk skip subtrees they decline to enter, while the existing full walk keeps behaving as before.

Today walk_tree reads the root tree and keeps an explicit stack of Frames. It checks every entry with is_safe_tree_name and builds its path, then calls visit. Every "tree" entry is then entered: the depth and cycle refusals run, and read_tree loads the child. The visitor returns void, so it cannot stop any of this. A caller diffing two trees already knows a subtree is identical when the hashes match, but still pays for reading it.

I plan to move the body into a sibling, walk_tree_selective, whose visitor returns bool. It descends only when the visitor returns true and the entry is a tree; for other entries the answer is ignored. walk_tree becomes a thin wrapper that always returns true, so its behaviour stays the same. I prefer this over changing walk_tree's signature because that would touch every caller. The name check and refuse still apply to every visited entry. Depth and cycle checks now run only for entered subtrees, which is correct since skipped ones are never read. The header needs the declaration. Tests should pin three things: a declined subtree's children are never visited and its object is never read, the wrapper still visits everything, and returning false on a blob changes nothing.